The settings background and the game recall panel both draw the same cabinet-sized brushed-metal panel: the same front sheen, the same blue title band with its gold rule underneath, and the same orange "Fruvana" wordmark. Today that drawing is written out twice, once in each screen's builder. Any tweak to the title band's colours, the rule, or the wordmark has to be made in both places, and the two screens can quietly drift apart. The two screens should share one definition of that common panel, so they always look identical up to the point where each adds its own heading and content.

Right now makeBackground and makeRecallPanel each build a Canvas of L::kCabinet size and call brushedMetal with seed 29. They then call frontSheen, draw the shadedBand across 0..800 by 58 with the same blue gradient, and stroke the 2-pixel gold line at y 61. Finally each sets the BoldItalic 34 font and fills "Fruvana" at 28,42 in orange. The copies are identical, call for call. The only differences are a leftover "title band" comment and a blank line in makeBackground. After that point the two diverge: one engraves "SETTINGS AND STATISTICS" and the other engraves "GAME RECALL" in different sizes.

I'll lift the shared prefix into a small function, panelWithTitleBand, that returns the finished Canvas. Each builder then starts from it and fetches its own cairo_t through c.cr(). I considered passing a cairo_t into a helper that draws only the band. That would still leave both callers constructing the canvas and calling brushedMetal, and the metal texture is part of what must match. So returning the whole Canvas is the cleaner cut. Returning it by value depends on Canvas being movable, or on copy elision. The code already returns Canvas by value from these builders, so that should be fine.

Two details need care. First, the helper leaves the current path and source colour in whatever state the fill left them. Both callers already call selectFont and cairo_new_path before engraving, so that doesn't matter. Second, c.cr() must keep returning a usable context on the moved-to canvas. That is probably so, but worth a glance at Canvas. Nothing outside this file should need to change. A good check is to render both screens before and after and compare the pixels exactly. The output should be identical, because the drawing calls and their order are unchanged.